The splash startup test also asserts the tray tooltip text, which is not part of what the splash shows. It should check only the splash's action and version captions, so a tray change cannot fail a splash test.

Today TheSplashLoadsEverythingAndClosesAfterTwoSeconds joins three values with "|": lblaction's caption, lblversion's caption and fake.ui.trayTip. It compares them against "Loading Reference file...|Version 1.1|Tarnwick". The tray tip is set somewhere in start-up, but it is not splash state. Folding it into one string also means a tray failure reads as a mismatch in the splash text. The same tidy-up of assertions that stray beyond what a test is named for is probably happening in other test files too.

I keep the single joined comparison, since it gives one readable failure message, and drop only the trayTip part and its expected "Tarnwick" suffix. The visible() check on main and the definitions count of 2u stay unchanged. Whether the tray tip is still asserted by some other test needs a look, so that its coverage is not lost altogether.